The water texture engine's long-running steps all run on their own terms. Creating a texture, rendering heights, blurring, computing slopes, drawing any of the shadings and saving strips or frames take only their own parameters, so a caller has no way to hand them the surroundings they run in. Every engine step that does real work should take the caller's execution surroundings as an explicit argument. A plain default should keep today's results exactly, so the existing model tests keep proving the behaviour they already pin down.

Right now every heavy operation on TWaterTexture takes only its own inputs. Create takes WaterParameters and a RandomSource. RenderHeightmap and RenderDeviationmap take nothing. BlurGauss and BlurAV take a radius, DrawHeightmap and DrawNormalMap take a scale, DrawReflection takes the lighting values, and SaveStrip and SaveFrames take a path. None of them learns anything from the caller about how it is being run. That is probably the real gap: whatever a caller wants to pass in, such as progress, a way to stop, or how work is spread out, has no way into these calls.

I am giving each of these entry points a trailing ExecutionContext parameter. A default argument would be easier, but I am not using one. With a default, a caller that ought to pass its real context would compile without complaint and silently run with an empty one. Making the parameter required forces every call site to choose. For tests that choice is simply ExecutionContext{}, written out at each call.

The same applies to the other engine calls the tests touch: BlurWithMethod, DrawTexture and SavePixmapAsPng. The cheap operations keep their old shape as far as these call sites go: BlurNone, ReleaseFields and ReleaseRawHeights are still called with no context. That seems right, since they only release storage or set up the heights without a filter. Alongside this, the header is being reorganised. WaterParameters moves ahead of TWave so TWave can gain a Create overload that works from the parameters alone, with Texture left null until the wave is given to a texture. The per-frame draw methods leave TFrame, and the non-image state moves into a TextureFields struct. The model tests mostly reach those through TWaterTexture members like Frame, Wave, MaxDeviation and Image, which I expect to keep working, though that still needs a look once the header settles.

In this test file the work is mechanical, but the expectations must not move. With a default context, the phase per frame must stay 45.0 for 8 frames, 360.0 for 1 and 1.40625 for 256. Create must still advance the random source by exactly 12 steps per wave. A second texture must still continue the sequence rather than restart it. The memory refusal must still name "4096 x 4096" and report "not enough memory". A 1x1 texture must still pass through the whole pipeline and end with a 0xFF000000 pixel. These are what prove the new parameter does not change results when nothing special is requested.

Some edge cases stay exactly as they are. When memory is capped at 1024, BlurGauss and DrawHeightmap must still fail as values and leave Image null. Saving with no image must still fail rather than crash, even though the save now carries a context. A second DrawHeightmap pass of the same size must still fit once an image exists. The filter-and-drawing matrix in ReleasedRawHeightsLeaveTheShadingsAlone wraps each step in a lambda, so only the lambda bodies change. The early return on a failed RenderDeviationmap stays as it is.

Other test files and helpers need the same update. This includes SmallTexture and the Step constants in the out-of-memory tests, the certified FFT filter tests, and probably testing::DefaultTexture and TextureWithHeights. Any application code calling these methods will also need its real context passed through, which I still have to track down across the project.